The statement record in the syntax tree takes 64 bytes, and a large model holds one per line, so big models use a lot of memory. The record should shrink to about 40 bytes, and the sema helpers should keep returning the same results.

Right now, values_body in this sema file hands back a pointer into the statement's stored variant by calling std::get_if on statement.body. first_value then returns the address of the front value, and key_is reads statement.key directly. Once Statement becomes a packed class, it no longer holds the body variant, and key() and body() rebuild views on demand. That means there is nothing stable to point into, so values_body has to return an optional ValuesBody by value through body_as. The view is small: a span over the values plus a unit pointer. Its values live in the arena, so first_value can still return the address of the front value, as long as it takes that address through the view's span and not through a temporary copy of the body.

Every caller of values_body has to change from null checks to optional checks, and that includes the lowering helpers. Assignment lookups that store pointers should use statement.assignment(), because that body is placed in the arena. Tests should confirm three things: first_value's pointer stays valid after the call returns, an empty values statement gives null, and a non-values body gives nothing.